Today the checker does not report two kinds of duplicate in the GUI XML. Two FUNCTION_ID declarations whose IDs start with the same number (the program reads only the first one for that number), and two header records that claim the same place within header areas of the same USE (only the first one is found), both pass without a finding. The later declaration is silently lost. Both cases should produce the same "shadowed-id" warning that other shadowed declarations get, with the warning pointing at the later declaration. No reference check should start treating these IDs as declared names.

Right now each Declared record has a kind, a scope and the id attribute. The scope is filled only for menus and displays, with their enclosing module, and the identity used for duplicate detection is always the raw id->value. The shadowed-id pass puts (kind, scope, value) into a map and warns on every repeat except modules. A second pass checks which declaration wins in the element dictionary or the module's local dictionary. Function IDs and header records are not in kDeclarations at all, so their duplicates are never seen. I am adding them as kFunction and kHeaderPlace. For header places, VARIABLE_HEADER's STYLEGUIDE_MAPPING and IMAGE_HEADER's LAYOUT_POSITION are the identity.

Neither kind compares the way the written value does. Functions match by the number the ID starts with, so "12" and "12b" collide. Header places only collide inside areas of the same USE. I am giving Declared a separate key, the identity the look-ups actually compare, and keeping id->value for the message text. Rewriting the value in place is the other obvious route, but the warning would then quote a normalized number instead of what the user wrote. For functions the key is std::to_string(LeadingInteger(value)), which probably also folds leading zeros together. I still need to look at what LeadingInteger returns for an ID with no leading digits. If that is zero, all such IDs would collide with each other and with a real "0". For header places the scope is the USE of the enclosing HEADER_AREA, found with m_gui.Enclosing. A header record outside an area, or in an area without USE, is skipped, because nothing reads such a record.

The second pass resolves winners in the element dictionary. These two kinds live in neither that dictionary nor a module's, so looking them up there would give a wrong winner. Only declarations that are module-local or pass InElementDictionary continue into that pass. The same filter applies to declaredAnywhere in the unresolved-reference logic. Otherwise a reference to a variable called "12" or to a mapping name would be excused because a function or header place happens to use that text. The declared-module and in-module sets only look at module and module-local kinds, so they behave as before.

The first-of-kind map now also uses the key. Whatever reads firstOfKind afterwards would then see function keys as numbers. That seems right, since the number is what the program matches, but I need to check the reader. The module exemption from shadowed-id stays as it is.

The existing fixture test now expects four warnings instead of two, because the fixture apparently holds a duplicate function number and a duplicate header place. Tests should also pin down several cases. Two function IDs that differ after the same leading number must warn. The same place under header areas with different USE values must not warn. A header area with no USE must produce nothing. The message must quote the literal ID as written.